The file chooser's tests only exercise it in-process: no test checks what happens when it sits in a real desktop window and the user closes it from the keyboard. A user hitting Return, hitting Escape, or hitting Return while typing in the file-name box should get exactly one result each time: accept for Return, cancel for Escape. The file should be saved only when the user accepts. We want coverage with real key events under X, so that double-firing or a swallowed keystroke in a windowed chooser gets caught.

ChooserFixture already covers the ways of closing the chooser by calling into it directly. The ExactlyOneResultForEveryWayOfClosing case checks the result vector, the file bytes and that no message is shown. None of that goes through a native peer, though. The focus handling and the key dispatch that a real window does are never exercised. Return in the name TextEditor is the case I most suspect. The editor may eat the key, or both it and the chooser may act on it and report twice.

I'll add a fixture, WindowedFileChooser, deriving from ChooserFixture so it reuses open, type, results, root and chooser. The test is table-driven over three cases: Return on the window, Escape on the window, and Return with focus in the name box. Each case builds a plain juce::Component and adds the chooser from open(".xml"). It types "Funk", puts the component on the desktop, and then focuses the native window. The key press goes in as a real X event (keysyms 0xff0d and 0xff1b). For that I need a small support header, tests/ui/support/XKeyboard.h, that exposes focusWindow and pressKey in the KA::Test namespace. Those helpers still need writing. Synthetic juce KeyPress dispatch would skip exactly the peer path I want to cover.

Focus is the fragile part. I'll assert that the intended component really has keyboard focus before pressing, so a focus problem fails loudly rather than looking like a missing result. The name box is found by scanning chooser->getBrowser() children for a TextEditor. After the press I poll up to 20 times for a result and then run the loop a while longer. That extra time lets a second, duplicate result show up and fail the equality on the vector. Each iteration clears the results, deletes Funk.xml and resets the chooser so the cases don't leak into each other.

The test should pin down exactly one result per key: true for Return, false for Escape. It should also check that Funk.xml exists only after an accept. While editing I'll also wrap the single-statement `if` in ExactlyOneResultForEveryWayOfClosing in braces, since EXPECT_EQ is a macro.